The round-trip test for the plot geometry (mapping shares to a point, then recovering top, right and left shares from that point) is split unevenly. The general test covers only the default right-angled triangle and leaves out the 100% apex. The equilateral test carries its own near-identical copy of the same loop. That duplication invites drift, and the default layout never gets checked at the apex. I want one round-trip test that runs the same share grid, including top = 100, on both triangle shapes. The equilateral layout test should go back to covering only its corner and side-length checks.

Right now MappingFollowedByItsInverseGivesTheSharesBack builds its geometry with the Layout() helper, which I take to be the default non-equilateral setup. It walks top values 0, 12.5, 33.3, 50 and 87 against right values 0, 7 and 40, and skips any pair whose sum is over 100. For each pair it maps through PlotX and PlotY and checks that TopFromPoint, RightFromPoint and LeftFromPoint come back within one, two and three device units. The equilateral test repeats that loop almost word for word, but its top values also include 100. So the apex round-trip is checked only for the equilateral shape, and two copies of the same assertion have to be kept in step.

I want a single test that loops over equilateral set to false and to true. For each value it builds a fresh PlotGeometry, calls SetCanvasFromDpi(96), sets m_equilateral, calls LayoutPlot, and calls ComputeCorners with all three ranges at 0 to 100. I set the geometry up by hand instead of calling Layout(), because I need to set the flag before layout happens, and I'm not sure Layout() lets me do that. I should still check that the explicit steps match what Layout() does for the default case, so the non-equilateral half keeps testing the same geometry it tests today. The other option would be to keep both copies and just add 100 to the default one. That fixes the gap but leaves the duplication in place.

Adding top = 100 matters because the apex is where the right and left inverses are most likely to go wrong. The tolerances stay as they are: `unit` is 100 divided by m_plotRect.Height(), and it is recomputed for each shape because the plot rect can differ between them. At top = 100 only right = 0 passes the filter, so the apex is hit exactly once per shape. The failure messages should include the equilateral flag, so a failure shows which triangle broke.

Once the round-trip lives in the shared test, I take the loop out of AnEquilateralTriangleStandsOnTheSameBase…. That test keeps its corner assertions for apex and base at unscaled size, and its check that every side stays as long as the base after setting m_scale to 2 and laying out again. No production code needs to change. The combined test pins down that shares survive the mapping and its inverse on both shapes, across the interior, the edges and the apex.